Two table source files each keep a private copy of the same helpers. One clamps the current level into a valid table index. The other builds a table title that names the current level, or falls back to the collective title. The copies are identical today, but they can drift apart. A fix to the clamping or to the title wording would then apply to some tables and not to others. I want one shared definition that every level-based table uses. That keeps the level index and the title consistent across the wall, model, segment and check tables.

Right now this file and the checks file each define their own `Level()` and `LevelTitle()` inside an anonymous namespace. `Level()` clamps `currentLiv` to the range 0 to `kMaxLiv - 1`. `LevelTitle(current, ofLevel, collective)` returns `LoadStr(ofLevel)` filled with the current level number when `current` is true, and `LoadStr(collective)` otherwise. Both copies have the same body. Nothing enforces that, though, and every table constructor and `GetCell` here depends on them. That includes `CurrentWall`, `TdtPar`, `TdtMcp`, `McpGridRules` and `TdtMas`.

The plan is to keep a single definition in the checks file, outside its anonymous namespace, and declare it in the shared header. That header already declares `LevelSegmentCount` and the other level accessors, so these helpers fit there. I am renaming `Level()` to `TableLevel()` now that it is public. A bare `Level` at namespace scope is too generic a name and could clash with other identifiers across the project. The new name also says what the value is for: a table index, not the raw `currentLiv`. `LevelTitle` keeps its name and signature, so its call sites here stay as they are. Only the local definition goes away. I could have moved the helpers into a brand-new header. The existing header already collects the per-level table accessors, though, so adding two declarations there is the smaller step.

In this file, every `Level()` call becomes `TableLevel()`. That covers the `FindParRec` lookups, the `mcpCounts` indexing in both the constructor and `RowCount`, `FindMcp`, and the `LevelSegmentCount`/`LevelSegment` calls in `TdtMas`. The local `ucNone` and `IndexList` helpers stay private. I still need to check that this file includes the shared header, since removing the local definitions would otherwise leave both names undeclared. I should also search for any other translation unit with its own `Level()` or `LevelTitle()` in an anonymous namespace. An internal-linkage copy would not break the build, but it would quietly bring back the duplication.

Behaviour should not change. The clamping still guards `mcpCounts[static_cast<size_t>(...)]` against a `currentLiv` outside the 0 to `kMaxLiv - 1` range. The title still shows `currentLiv` itself, not the clamped value, exactly as before. A test should set `currentLiv` below 0, inside the range, and at or above `kMaxLiv`, and check the row counts of the MCP and segment tables. It should also check that the current and collective titles match the expected strings.